The bidding and play code takes the whole session object and includes the flow-layer session header, even though each routine only needs the game and engine state. The engine layer should depend on a smaller context owned by the model layer, not on flow. That way the engine can be built, reused and tested without the session machinery.

In this file, InterpretResponse, ApplyBasicStaymanAnswer and ApplyExtendedStaymanAnswer each take a Session& and hand it straight to CallRead. Nothing here reaches into session-only state. The header that declares these readers also forward-declares Session. Across the engine (openings, overcalls, the takeout double, penalty doubles, opening leads) the same dependency shows up through includes of flow/session.h. The engine reads s.game and calls GiveExplanation, so a model-level EngineContext that owns the game is enough. I could forward-declare Session in more places instead, but that keeps the layering inverted, so I retype the signatures.

The edit is mechanical. Every declaration, definition, forward declaration and include has to move together, or the linker will see mismatched overloads. The CallRead constructor probably needs the new type too, and that still needs a look. No behaviour changes. The existing bidding tests should pass unchanged, and building the engine sources without the flow headers would show that the dependency is gone.